When a merge saves the translation but cannot keep a backup of the old content, the batch tool says so only on standard error. The JSON and SARIF reports say nothing about it, so a pipeline that reads only those documents never learns that the previous translation is kept nowhere. The reports should carry that notice too. SARIF should mark it as a warning, not an error, and the run should still count as successful.

Today WriteInvocation flattens the run's errors and every pair's errors into one list of strings. It emits each one as a toolExecutionNotification with the level fixed at "error". The "saved without a backup" line never reaches a PairReport: Save writes it straight to std::cerr. I'm sending it through TellError into a new warnings vector on PairReport instead. That keeps standard error the same and gives the writers something to report. Adding warnings to errors would have been simpler, but SARIF would then file them as errors next to an executionSuccessful of true, which contradicts itself.

So here I collect pairs of level and text. The run's errors come first, then each pair's errors followed by its warnings, and the level goes out in the notification. executionSuccessful and exitCode still come from StatusOf, so a warning alone leaves the run clean. The JSON writer has only an "errors" array per pair, documented as every line told on standard error, so warnings get appended there. A test should merge with a backup name that collides with the original, in both formats. It should check status 0, that the warning text appears, that the SARIF entry has level "warning", and that executionSuccessful is true.